The check that a windowed program run without a usable display exits with status 2 and a single line naming the program and saying it cannot open a window only covers the trainer and the course editor. The records tool's `report` command, run on a folder, probably needs a display too. It should be held to the same promise, so an unattended or remote run fails cleanly instead of dumping toolkit noise. The test has to cover it.

Today `aWindowedProgramWithoutADisplaySaysSoInOneLine` takes a program and a display from its data. It always calls `run(program, {}, display)` with no arguments. That works for the trainer and the editor, which open a window on start. The records program is different: it only becomes windowed through a subcommand, `report` with a folder. With no arguments it would do something else, or complain about usage, so it can't be slotted into the existing rows. I'd rather not write a separate test just for it, because the assertions are exactly the ones the windowed programs share. Those are status 2, stderr starting with the file name followed by ": cannot open a window: ", a mention of "display", and exactly one newline. A separate test would let the two copies drift apart.

So I'm adding a `QStringList` `arguments` column, fetching it, and passing it through to `run`. The four existing rows get an empty list and keep their meaning. I'm pulling the trainer and editor paths into locals so the rows stay readable. The new row runs `KELVORA_RECORDS` with `report .` against the display ":4093", which is not there. Whether the records program really reports this the same way as the other two still needs a look in its startup path. If it doesn't, the row will show it. Only the missing-display case is added for it: an unset display probably fails the same way, but the one row keeps the case clear.